Three locked lists that own their items (error codes, device identities, registry devices) each hand-write the same mutex, vector, Add/Get/Count/Clear code. The error-code list should share one implementation with the others, so locking and ownership behave the same everywhere and fixes land once.

Today TKor5ErrorCodeList holds a mutable platform::RecursiveMutex and a vector of unique_ptr. It exposes Lock and Unlock. Add, Get, Count and Clear each take a RecursiveLock. Add returns the new index, and Get returns null for an index below zero or at or past the size. TDeviceIDList and TDeviceList carry near-identical copies of this. The device lists are moving onto the shared owning-lock-list template in device/core/owning_lock_list.h, so the error-code list should inherit from it too and keep no body of its own. The four method definitions in the source file go away, and the header takes the template's include instead of the mutex one.

I have to check that the template keeps the same contracts. Add must return the appended index, an out-of-range Get must give null, and Lock, Unlock and the lock inside each call must nest on the same recursive mutex. Get's constness probably changes from const TKor5ErrorCode* to a mutable pointer, which is harmless to callers, but I need to look at any overloads. The source file's includes and any callers that reach into items_ still need a look. A test should pin Add's return indexes, null from Get at -1 and at Count(), Count after Clear, and a nested Lock around a Count/Get walk that does not deadlock.